When leaving the LO or RF power field with inputs so absurd that the spur level lines cannot fit in a single, the "numeric values only" refusal always sends the focus back to the power field just left. Often the real culprit is a different input: the other power, or a conversion loss or isolation figure in the mixer window. The focus should land on the field at fault so the user can fix the right value.

Today `SpurLevelFields::leave` reads all five inputs, evaluates the level table, and if `fitsSingle` fails it calls `refuse(left)`. That points at the field being left even when, for example, conversion loss is 1e37 and the left field is a perfectly ordinary -5. The check itself is right. Only the target of the refusal is wrong. To blame the right input I need a pure, testable rule in the level model, not GUI logic. First try the field just left, then the others in enum order, and take the first that overflows when every other input is zero. If none overflows alone, as with 1e36 and -1.1e36 dBm that only overflow together, take the largest in magnitude. Bundling the five values into a struct with an enum naming each input keeps that search simple. A small mapper in SpurLevelFields then turns the enum back into a widget, using `mixer_` for the three mixer fields.

Edge cases are the ones where the other power is at fault, each mixer figure alone, two offenders at once (the one left wins if it is one of them), and the together-only case. I'll unit-test `findLevelOverflow` with a table of rows, including a fitting row that gives nullopt. I'll extend the widget refusal cases so the focus goes to the offending field. Solving with a bad mixer figure should show the mixer window with its field focused and write no line.